CALC BONDS and CALC POLY are accepted but do nothing: no bond lengths, angles or coordination polyhedra are worked out, and nothing is reported. CALC BONDS should find, for every block, the bonds of each atom in use within the BONDMIN–BONDMAX window, with their angles and polyhedron. CALC POLY should take the ligand shells of the reference block's central atoms and measure the same shells in every block, so one polyhedron can be compared across blocks. Both should print reports to the console and, when a log name is set, to the log.

Right now both entry points have empty bodies. The command layer calls them, and the user gets a silent no-op. The report writers (WRITE_BONDS1, WRITE_POLY) and the bond search (NEW_BOND_START and NEW_BOND) are available, so the missing piece is the driver. It has to fill DNBONDS, DBONDS, DNANGLES, DANGLES and POLYHEDRON per block and then print them.

For CALC BONDS I go block by block. I load the working cell for each block, and a block whose cell cannot be set up gets WARN_IMPOSSIBLE_CELL and is skipped. The block's symmetry goes into the working tables with TRANSFER_SYM_TO_CCSL. For each atom in use I run NEW_BOND against every partner in use, the centre itself included, since its own images can be ligands. I only read entries up to MAXBOND. The search can return the same bond vector more than once through different operators, so of two vectors within 0.001 of each other the earlier one stays and the rest are compacted out. Angles then come from the law of cosines on the two bond lengths and the edge between the ligands. I reject pairs with a non-positive length or with |cos| not below 1.001, and I clamp cos to ±1 above 0.99999 so acos never gets a value just past 1. The angle count stops at MAXANGLE. The polyhedron is centred on the atom reduced into the cell with FRACT, because the bond vectors start from that position. The printed report covers block 1's atoms.

CALC POLY is different. It needs its own shell search on the reference block IREF, over all symmetry operators and the 27 neighbouring cell translations. Positions are measured from the reduced centre and stored shifted back by the whole-cell part. Repeats within 0.001 are skipped, and the shell stops at MAXSHELL. The symop iterator has to be run to its end mark even after the shell is full, so I keep cycling and just skip the work, rather than breaking out. A final duplicate sweep compacts the list and zeroes the tail. Reference atoms sitting within 0.01 of an earlier atom count as duplicates: they are marked with a negative DNBONDS pointing at that earlier atom and get no shell. If a shell has more than MAXBOND ligands, a warning says that more than 15 ligands were found and that the first 15 are kept.

Each reference shell is then mapped into every block that has atoms. I do this by name and nearest image with FIND_ATOM_ONEBLOCK, using DISTANCE under the block's own metric. In that metric, squared lengths below 0.001 read as zero. One edge case is two reference centres landing on the same atom of a block. I keep a per-run table of which centre claimed each atom. The later centre replaces the earlier one, with a warning naming both centres, the atom and the block. DNBONDS and DNANGLES are cleared at the start of the run, so claims from an earlier run do not leak into this one.

For the log, opening it sets ESDANS to "N". If there is no log name, I skip the log and print no message. I considered reusing the angle code of CALC BONDS for CALC POLY. But there the edge is recomputed through SCALAR_METRIC on the stored vectors, so I split it out as ANGLE_CALCS and share only the angle filter and the vector difference.

Tests should pin down several things. For CALC BONDS: the duplicate-vector removal on high-symmetry cells like rock salt, the angle filter near 0° and 180°, and that a block with a bad cell is skipped while the others still run. For CALC POLY: that a reference shell maps onto a second block with per-block distances, the duplicate-atom marking, the warning and replacement when two centres claim one atom, and the cap with its warning past 15 ligands.